The snippet-insertion tests, like several other test classes, each keep their own private copies of the same small helpers: one that cuts the markup between the BODY tags out of the editing surface, and one that writes a page file and loads it into the surface. Those copies have to be kept in step by hand. Worse, a failed load is reported inside the helper and the test method keeps running, so one bad load shows up as a string of confusing follow-on failures. Each test should stop right at the failed load, using one shared way of loading pages.

Today the test class has three private static helpers. `body` takes `DocumentHTML()`, finds the first `<BODY>`, skips six characters, and returns everything up to the last `</BODY>`. `load` writes the given bytes to `page.htm` in the app folder and calls `QVERIFY(form.surface()->LoadDocument(...))`. The same pair, almost word for word, sits in the filtered-text tests, the element-dialog tests and the script-assembly tests. Those classes also carry their own `field`, `click`, `setText` and `choose` helpers and a template reader.

The real flaw is where `load` puts its `QVERIFY`. That macro returns only from the function it is in. So when `LoadDocument` fails, `load` records the failure and returns, and the calling test slot goes on. It selects text in a page that never loaded, runs `go`, and compares files, and every later check then fails for a reason that has nothing to do with it. The check belongs in the slot itself. So I want a load helper that returns a bool, and each call site wraps it as `QVERIFY(loadPage(form.surface(), app, ...))`. A failed load then ends the test at that line.

I am putting the shared helper in the common test support, next to `selectText`, `readBytes` and `writeBytes`, so every class uses one copy. It takes the surface instead of the whole `Form1`, because only the surface is used and that keeps the helper free of the main form. The `body` extractor moves into the same place. It probably keeps the same slicing rule, and I need to check that the shared version gives identical results so existing comparisons still hold. The dialog helpers go into a separate support header under their own namespace, because they concern widgets rather than pages, and the dialog test files get the extra include and `using` line. The local `go` helper here is specific to this class and stays.

I have looked at the edge cases. One test loads a page twice in a row. Since the helper still writes to the same file name in the app folder, the second write simply replaces the first, as before. The read-only-folder test loads its page before it changes the folder's permissions, and the folder-in-the-way test loads before it creates the `scriptTemp.htm` directory. The helper's file write has to happen first in both cases, and the order of calls stays as it is. Nothing in the page bytes changes, so the CP932 and lowercase-`<html>` expectations should not move.

The same replacement has to happen at every call site in the other test classes that lose their copies. I also need to confirm that nothing else in those files still calls the old `load(form, app, ...)` form, and that `body` is now found through the `TestSupport` namespace each file already imports. Empty lines are left in the private section where the helpers were, and I can tidy them up.

No new behaviour needs a test here. The existing assertions about inserted markup and temporary-page bytes are what must still pass unchanged. The one thing worth checking by hand is that a deliberately bad load now stops the slot at the `QVERIFY` line and does not carry on into the later checks.